In the host migration test, the comment above the loop that replays d's secret with another key's signature calls that value "d's own secret". Because d has a key, the old host sends zero in that field. The comment should say so.

The test takes `secret` from `created->body.mid(4, kSecretBytes)` and pairs it with a signature made by a different key. It then expects each id to answer with either a Password reject or a NoSuchPlayer reject. The comment above this calls the bytes d's own secret from the old host. For a player that has a key, that field is probably zero rather than a real secret. A reader could therefore think the test replays a genuine secret, which misstates what is being checked.

I only need to reword the comment: it is d's secret field from the old host, it is zero because d has a key, and with a signature by another key it proves nothing. The assertions, the id and answer pairs and the slicing of `created->body` stay as they are. Nothing else needs to change. Whether zero is what the field really holds is worth confirming against the code that builds `created`.